The GBK conversion source is not laid out the way the project's formatter lays it out at its configured column limit. Several statements are broken across lines although they fit on one: the ucnv_toUChars call in GbkToUtf16, the return in IsUnmappedWebSpace, the std::replace_if call in WebTextToGbk, and the u_strFromUTF8WithSub call in Utf8ToGbk. As a result, running the formatter leaves unrelated whitespace noise in later changes. The file should match formatter output exactly, and conversion behaviour must not change at all.

The conversion helpers work. GbkToUtf16 resets the converter, sizes the buffer one past the input and calls ucnv_toUChars. IsUnmappedWebSpace picks out U+00A0, U+2000 through U+200A, U+202F and U+205F. WebTextToGbk replaces those characters with a plain space from the first one onward. Utf8ToGbk goes through u_strFromUTF8WithSub with 0xFFFD as the substitute. The only problem is layout. These statements are wrapped narrower than the project's current column limit, so the formatter would join them, and the file disagrees with its own tooling.

I'll run the formatter over the file rather than re-wrap by hand. That way the result is exactly what the tool produces and won't drift again on the next run. Adding formatting-off markers or loosening the style for this file would only hide the mismatch. The formatter puts the ucnv_toUChars call on a new line after the assignment, puts the u_strFromUTF8WithSub call on two lines and keeps the other two on one line each. Every token stays the same and in the same order: the casts, the sizes, the 0xFFFD substitute, the nullptr and the status pointer. So nothing observable changes. I'll still read the result once to make sure no argument moved. The same formatting pass probably touches the keyword-form tests too, where the long expected-URL entries in the GBK case table get wrapped. That is also layout only.

No new test is needed, because there is no new behaviour to pin down. The existing tests that cover GBK round-trips, the unmapped web spaces and UTF-8 input with invalid sequences should pass unchanged. A formatter check on the file should report no differences, and that check is what keeps the layout from sliding back.